A crafted replay file can declare an enormous number of level-list entries or levels. The decoder then lays out storage for all of them before it notices that the data is missing. Such files should be refused as damaged, because a match can never count more levels than fit into its level counter.

Today AufnahmeDekodieren reads a count with l.Anzahl for the level list and another one for the levels. It then immediately resizes r.Levelliste and r.Level to that count. Only afterwards does it read each entry. The count comes straight from the file, so a hostile or damaged recording can make us allocate a huge vector before the per-entry reads fail. LevelAnzahl is stored as a std::uint16_t, so no real match has more than 65535 levels. I'm rejecting both counts above 65535 with kBeschaedigt before resizing. That ties the limit to the domain rather than to the remaining input size, and it keeps the check simple. A size-based bound would also work but is looser and harder to reason about.

The test should encode a recording with 65536 level-list entries and expect rejection. With 65535 entries it should decode cleanly, so both sides of the boundary are covered. Separately, TAbspielOrdner maps each list path to a level index with a nested loop. At these sizes that becomes quadratic, so it should use a lookup map instead.